The C++ sources do not follow one formatting style. Access specifiers sit at different indents in different classes, and long expressions and initializer lists are wrapped differently from file to file. I want every file, including this test helper header, to match the formatting style the project has settled on. That keeps reviews focused on real changes instead of whitespace, and stops reformatting noise from showing up in later work.

This header holds the test helpers MakeMap, ExpectRun and CountLines. Three places are wrapped differently from what the formatter now produces. The NextSamePos assignment in MakeMap runs past the column limit on one line. The constructor call that builds the actual vector in ExpectRun breaks its arguments in the middle of a static_cast. The count_if lambda in CountLines hangs off the return statement. None of these is a logic problem. The only cause is the formatting style the project has settled on: it gives a two-space indent on public and private and different break choices for long expressions. The headers have to be brought in line with it.

I will run the formatter rather than re-wrap by hand, so the output matches what it will produce next time. Every edit here must leave tokens unchanged: the conditional for NextSamePos, the std::min(available, run.size()) bound, and the prefix compare all keep their meaning. The existing tests are the check. They should still pass untouched, and the golden logs should stay identical, because only whitespace and line breaks move.